The helper that captures the text of a thrown JobError lives only in the XPL playlist tests. Other tests, such as those for the new mkvmerge mux runner whose failures surface as JobError, need the same check. It should be available to any test, not kept as a private XPL test utility.

Today jobErrorOf is declared in the XplTest header and defined in the XPL test source. It runs the call and returns e.what() of a caught JobError, or an empty string when nothing is thrown. That source includes engine/job_error.h only for this helper. Upcoming tests need the same check, for instance for muxAndWait, which reports a failure as a JobError with its text. Copying the helper into each suite would duplicate it. Including the XPL test header from other suites would couple them to XplTest. So I am moving it into a shared support header, support/job_error_of.h, next to recording_session and test_files.

In the XPL files I am removing the declaration, the definition and the now-unused job_error.h include, and the header gains the support include. The moved helper should keep the same signature and behaviour so existing XPL assertions compile and pass unchanged. The new support header probably needs its own includes for std::function and std::string. Whether its definition is inline or in a support source file, and whether the build lists it, still needs a look. The existing XPL error tests are what pin this down: empty for no throw, exact message text otherwise.